Loading a large NIF file is slow. Reading link-id lists pays an out-of-line call and a capacity check for every single id. Queuing a long list of ids should cost little more than copying them, and the queue should still report running out of memory the same way it does now.

Right now NiLinkQueue::Add and Take are out-of-line. Add checks whether size equals capacity, and if so it doubles the buffer with realloc, guarding against overflow against SIZE_MAX / sizeof(uint32_t). The stream calls it once per id while reading link-id lists, and it calls Take once per link it resolves. I plan to move Add and Take inline in the header and pull the doubling out into a private Grow. That keeps the common path to a compare and a store. I also want a Reserve(count) so the stream can make room for every id already in its window at once. Its fast check, capacity minus size at least count, stays inline. The slow path goes to a GrowFor loop that calls Grow until there is room. Because the loop doubles, it behaves just as repeated Adds would. It does not round to an exact size.

On failure, Grow returns false before it touches values or capacity, so the queue is left unchanged, as the header comment promises. If GrowFor fails partway through, capacity may already be larger, but size and the values are the same. The header comment for Reserve needs to say this. Tests should check that Reserve(0) does nothing, that Reserve of a large count followed by that many Adds never reallocates, that a failed grow keeps both size and contents, and that ids added and taken around a Reserve come back in order.